Reading a large file into a script value is slow. Today the whole file goes through a single all-in-one read helper that pulls 64 KiB chunks and copies them. The caller then decodes and splits the bytes in further passes. Large files should load fast, directly into their final buffer. Pipes and /proc files must still read correctly to their end, and /seek and /part must still behave as they do now.

Today os_read_file opens the path, fstats it, rejects directories, and skips [seek] bytes by lseek (or by reading when seeking fails). It then appends 64 KiB chunks from read() into a reserved string. Callers only ever get the finished std::string, so they cannot open the file themselves, learn its size, and read straight into memory they control, such as a buffer sized from the file or pages advised for huge pages. My plan is to split the helper into three. os_open_for_read returns the descriptor and a regular file's size, or -1 for the size. os_read_at is a pread loop that retries EINTR and stops at EOF. os_read_from keeps the old seek/part/chunk logic. For a known size, os_read_from resizes the string and fills it in one os_read_at call, then lseeks to seek+n so the chunk loop picks up any growth.

Edge cases matter here. A size of 0 or -1 (pipes, /proc) skips the one-piece read. A bulk read that hits end of file before n bytes returns early. If the lseek after the bulk read fails, the function keeps what it has rather than read from the wrong offset. Directories still fail at open. The caller (read/lines) must now own and close the descriptor, which probably needs a scoped closer. Tests should pin /seek and /part on regular files, reads from a pipe, a file that grows during the read, and the rejection of directories.